When a surface's BltQuad draws from the surface itself and the source and destination overlap, the result depends on the CPU. Without SSE2, each pixel reads what the pixels before it already wrote. With SSE2, pixels that earlier pixels in the same row have just written are read stale. Self-draws should give the same, pixel-by-pixel-ordered result on every machine. Drawing from another surface should keep its current speed.

BltQuad picks between two strategies based on `rows`. Today `rows` is simply whether `GLibCpuFeatures` has SSE2. When it is clear, `walk` sends every pixel through its one-pixel operation, so a write is visible to the next read. When it is set, a row's source pixels are gathered first and then blended a block at a time. If `source` is `this`, pixels written earlier in the row are read before those writes land, so overlapping self-draws come out differently on SSE2 machines. The only self-draw guard today is `other`, and it only covers the replication shortcut. That shortcut copies the previous output row with memcpy when `dv == 0` and the source row, `u`, `du` and `n` repeat, and the new row sits exactly `m_size.cx` below the last one. Block gathering itself is left unguarded.

I want the pixel-at-a-time path whenever the surface draws onto itself. So `rows` becomes SSE2 present and `source != static_cast<IGBg*>(this)`. Adding another guard inside the block blend would spread the check around. One condition at the choice point is simpler, and self-draws are rare enough that losing the fast path for them costs little. The replication shortcut probably runs only in the row path. If so, `other` is redundant there once `rows` excludes self-draws, and I can drop it. I need to confirm that before removing it.

A test should do an overlapping self-blit, for example shifting a row right by one pixel. It should check that the output matches with and without the SSE2 flag. It should also check that a blit from a different surface with repeated source rows still gives correct, replicated rows.